The draw test that checks the indexed solid pass against the cell-by-cell loop compares the two resulting states with a raw byte comparison over the whole captured state struct. That comparison also reaches bytes nobody sets deliberately, such as padding inside the random state and at the end of the struct, so the result can depend on how the compiler copies structs rather than on what the passes did. The test should fail only when the two passes really disagree on shots, sparks or the random state, whatever the compiler or optimisation level.

Right now the `run` lambda copies the shot, enemy-shot and particle tables from the starting `State` into the globals and assigns `randomState` from `from.random`. It then runs the pass, zeroes a fresh `State` with memset, copies the tables back and assigns `s.random = randomState`. The test then memcmps `loop` against `indexed` over `sizeof loop`. Member-wise struct assignment is not required to carry padding bytes, so any padding inside `RandomState` is not reliably set. Returning `s` by value is also not guaranteed to keep padding. The trailing bytes of `State` after `random` belong to no member at all. The memset does not save this: the padding it zeroes can be lost again on the way out.

I would build `s` as a byte copy of `from`, so both runs start from the same bytes everywhere. Every transfer in and out then goes through memcpy, including `randomState`, instead of assignment. Padding inside the element types then moves through the globals byte for byte. I would also end the comparison at `offsetof(State, random) + sizeof(RandomState)`, which drops only the struct's tail padding, where nothing meaningful lives. That needs `<cstddef>`. One alternative is to compare member by member with equality operators, but that needs operators on `Particle`, the shot type and `RandomState`, and it would hide differences in fields someone forgets to compare. Keeping a byte compare over the member range keeps the check strict. The paired copies can sit on shared lines joined by commas to keep the lambda short.

What the test pins down stays the same. For every random trial, both passes must leave identical tables and an identical random state. The `freed` and `reborn` counters still show that the trials actually free shots and revive sparks. A real divergence must still fail at the reported trial number, and differences in bytes outside the members must not.